The scale page and the CAD tools page are still built up front when the main window opens, even though most sessions never visit them. Other pages are already created only on first use. These two should follow the same pattern, so startup does no needless work. The vertex, scale and sheet commands must keep working as before.

Today ComandosVertices holds a plain PaginaFerramentasCad reference. It reads anguloBlocos when rotating blocks in Button48Click, and it writes defineAnguloBlocos after CopiaRotacaoBlocoCad copies a rotation. ComandosEscala and ComandosFolha hold PaginaEscala references the same way. The window keeps both pages as raw pointers, so they must exist before these commands are constructed. I will make the window members PaginaSobDemanda wrappers, like the pages next to them. Each command class will then hold a const reference to the wrapper and reach the page through operator->, so the page is built on first access. The wrapper's arrow operator presumably works through a const reference, since ComandosVertices writes the angle through one. That needs checking.

Passing the wrapper, not a dereferenced page, is what keeps construction lazy. The one-time wiring moves into ligaEscala and ligaFerramentasCad, which take the freshly built page. Where the window only needs the scale, a new escalaDesenho() reads it from the project while the page is still unbuilt, so merely asking for the scale does not build the page. A test should check that nothing builds either page before a command touches it. It should also check that copying a rotation and then rotating still moves the angle through the page.